Splitting a part into paragraph groups is slow on large documents. The walk looks at every element of the part, and it works out each element's namespace several times over before it can decide that the element is irrelevant. Then it classifies each kept element a second time. Most elements are none of the kinds the walk cares about, so nearly all of this work is wasted. I want the grouping to be cheaper on big parts, and I want its output to stay exactly as it is: the same spans, the same break characters and the same item counts for every paragraph.

Today `paragraph_groups` filters the part with `xml::iter_elements_if`. The predicate asks, in turn, whether the element is the text element, whether `break_character` finds a break, whether `fields.is_mark` sees a field mark, and whether `names_one_of` matches the excluded, item or container lists. `xml::is_element` probably resolves the namespace each time. `break_character` calls `xml::namespace_uri` once per candidate whose local name matches. An ordinary element that matches nothing can therefore trigger several namespace lookups. Resolving a prefix probably means walking up the ancestors looking for declarations, so this cost is paid for every element in the part. After filtering, the loop runs the same tests again on each piece to decide what to do with it.

The fix is to classify each element once, and to do it cheaply. The local name is free, so I compare it against the kind's names first. Only when it matches one of them do I resolve the namespace and compare it to `kind.ns`. For breaks, I check the parent against `break_parent` only at that point. I gather the result into a small role value: none, text, break together with its character, field mark, item, or excluded. I merge items and containers into a single role because the loop already treats them the same way. The predicate records each non-none role as it accepts an element, and the loop reads the role back by index instead of classifying again.

The index pairing assumes that `iter_elements_if` calls the predicate exactly once per element, in document order, and returns the accepted nodes in that same order. I still need to check that in the xml helper. If it fails, the roles and the pieces fall out of step without any error. The alternative is to have the loop recompute the role per piece with the new cheap classifier. That still saves the namespace work, but it doubles the name matching, and the stored vector is simple enough.

The order of precedence needs care. The old loop tested field mark, then item or container, then excluded, then break, and used text as the fallback. The new classifier tests text first. This only matters if a kind gives one local name two roles, which the kind tables should not do, and I should confirm that. The candidate loop over `kind.breaks` also no longer stops at the first match, so duplicate break names would let the last one win where the first used to. The names should be distinct anyway, but I will look. A break-named element under the wrong parent must still count as nothing. So must an element in a foreign namespace that shares a local name, and both cases still hold because the namespace and parent checks run afterwards.

Other things have to follow. `OpenFields::is_mark` loses its last caller and goes away, while `take` stays and is still called for every field mark, including marks outside the grouped paragraphs. I need `<algorithm>` and `<span>`. I also need `kind.items`, `kind.excluded` and `kind.containers` to convert to `std::span<const std::string_view>`, so I should check their declared types. `names_one_of` may become unused in this file.

A test should pin down that the groups come out unchanged across a document that mixes text runs, each kind of break, a field that begins in one paragraph and ends in another, items, containers, and excluded elements. It should cover an excluded mark with no element children, which adds no item, and one with children, which does. It should also check that a break outside `break_parent` and a same-named element in another namespace are both ignored.